The parameter list has three problems. Pressing Exit while the list is being read from the meter does not stop it: every remaining row is still requested. Entering a non-numeric value such as a typo into a numeric parameter cell sends it to the meter, which takes it as 0. The live scan is restarted by hand on each path, so it is easy to leave it off or turn it on wrongly. Exit should end the list at once, bad numeric entries should be refused with a beep, and the scan should always come back afterwards.

Right now ParameterList holds the scan's QTimer. It calls stop() at the start of DisplayParameters and ChangeFlow and start() by hand at each exit. In ChangeFlow that happens on the empty-input return and again at the end. Every new early return would need its own restart. I'm passing a ScanSwitch instead and holding a scoped Pause, so the scan resumes whenever the scope ends. Form1's Command1 toggle goes through the same switch. I'm also moving the pause wait from WaitOnTimer to m_module.PauseOn. In DisplayParameters the Pause sits in an inner block, so the scan resumes before ReadUnitCodes and displayEnded.

The row loop checks m_module.ActivitiesStopped() so that Exit sends no further request. ChangeFlow checks it after the input box as well. A numeric row is one whose formatCode is non-empty and not "%s". For those rows the typed value must pass HoldsNumber, or the function beeps and returns without sending. The tests should cover several cases: a cancelled entry and a bad entry both send nothing, with the expected beep count for each. Exit during a slow display must stop the reads. After every path the scan timer must be active again.